Stopping a run loses the last readings: whatever the acquisition thread delivered after the last timer tick is thrown away when the run stops. A driver error hit just before the user presses Stop also goes unreported. A stop should keep every reading the run produced, file it like any other tick, and still log an earlier driver error.

Today StopRun calls StopAcquisition, and that function clears both record buffers once the thread ends, so records not yet fetched are lost. The old tick handler checks g_RunStatus, and it only does so when a tick runs. If the user stops first, a failure the thread met is never logged. I'll read g_RunStatus before stopping the thread, because the code the thread leaves after a stop request belongs to the scan's stop, not the run. The buffer clearing moves out into ClearRecordBuffers. After the thread has ended, StopRun does one last FetchRecords with nothing racing it. If the start was still pending but readings came, that counts as a real start, so I confirm it. The document's new FileLastRunRecords then files the readings by the tick's rules, before the save or close decision.

The buffers are cleared whether or not the run started. The error line goes to the instrument log only after the state is set to stopped. NewRunDataSet must stop checking g_Acquiring, because the last filing runs after it is cleared, so it checks the document's running flag instead. Tests should pin down that records stay queued after StopAcquisition and are gone after ClearRecordBuffers. A run stopped right after one tick should also leave the document modified.